The movie end-to-end test carries its own X11 helpers. One walks the window tree to find a window by the end of its class name. The other inline code fetches a single pixel with XGetImage, XGetPixel and XDestroyImage. Other X11-driven tests probably need the same probing, so these helpers should be shared rather than copied from test to test. The test should still behave as it does now: it waits for the video colour and then the game colour.

Right now this test defines FindByClass locally. It checks a window's class hint against a suffix and then recurses through XQueryTree children, freeing the hint strings and the child list as it goes. The polling lambda reads one pixel at (90, 80) by calling XGetImage directly, returns false when no image comes back, and then frees the image. That is generic X11 probing that has nothing to do with movies. I want it in a shared support header, support/x11_probe.h, so other end-to-end tests can include it. FindByClass moves there unchanged, which is why the local copy goes away. I'd rather have a small PixelOf(d, w, x, y) helper that returns a sentinel kNoPixel on failure than leave the XGetImage dance inline. The sentinel must not collide with any real 24-bit colour, so it probably sits outside the 0xFFFFFF range.

The pixel value becomes uint32_t instead of unsigned long. Near still takes unsigned long, so it widens implicitly, and its per-channel shift checks are unaffected. The lambda's early exits stay the same: no window, unmapped, smaller than 160×90, or a failed read. The test order stays the same too: the 0xC08040 video colour first, then 0x2020D0 for gameAgain. I still need to check that the header and its implementation are part of the test support build and that the shared FindByClass keeps the same suffix-match semantics. The existing test then pins both down with no new assertions.